Loading a program onto a blank cart goes wrong when the program's name holds characters a file name cannot hold, such as \/:*?"<>|. The name becomes the cart's file name in the temporary folder, so a bad name can produce a broken file or a file in the wrong place. Such a load should be refused, with a message telling the user to fix the name in the User and Program Manager. A quick-cart save folder that contains "|" should also come through intact.

In LoadBlankProgram, line 0 is the quick cart. Its row comes from SplitProgramRecord(lines[0]) and its lockout is cleared. Other lines take their row from ProgramOfLine. No check runs on row[pfName], even though that name later becomes the cart's file name in the temporary folder. Meanwhile SplitProgramRecord is being changed to treat the first five "|" as separators, because no field is supposed to hold one. A save folder entered for the quick cart could still contain "|", and its first one would end the save path there, sending the rest into the lockout. So for line 0 I take pfSavePath directly from deck.Settings().savePath rather than from the record text.

After the row is chosen, for both the quick cart and library programs, I refuse a name that fails HasIllegalFileChars. That function also rejects control characters below 32. The refusal raises an Error notice that names the program, lists the characters and points to the manager, and LoadBlankProgram returns false. I check here, at load, instead of relying only on the dialogs, because records read from files can still carry such names. QuickRecordLoad separately refuses a path outside the temporary folder. Tests should check that a name such as "a/b" or one with a "|" is refused with the notice, that a clean name loads, and that a save folder containing "|" keeps the quick cart's other fields in place.